Our search client's behaviour around cookies and redirects is not pinned down. If the catalog server sets a cookie, it might be stored and sent back alongside our fixed `dslang` cookie. A redirect might also send our bearer token to another host, port or scheme, or bounce forever.

I want tests that hold the client to a clear policy:
- A plain GET carries no body.
- Server-set cookies are never returned.
- Redirects are followed only within the same origin, and only a bounded number of times.
- A followed request keeps its authorization and cookie headers.
- Anything else fails with a distinct network error rather than a vague one.

The existing `SearchSendsPathQueryAndHeaders` test checks path, query, user agent, authorization and the `dslang=US-EN` cookie. It says nothing about what happens when the server answers with `Set-Cookie` or with a 3xx status. `FakeCatalogServer` can only return fixtures or a replaced answer per route, so it cannot produce either case. Its `serve` helper is a lambda that never sees the request. I first need to turn it into a member that takes the request. Then it can look up a redirect keyed by `request.path` and attach a configured `Set-Cookie` header. `setCookie` and `redirect` setters, guarded by the existing mutex, let tests drive this.

For cookies, I make two searches while the server sets a session cookie. The second request must carry exactly one `Cookie` header, still equal to `dslang=US-EN`. Counting the header guards against a second cookie line slipping in beside ours, which a plain value check could miss.

For redirects I prefer one table-driven test over many small ones, since each case differs only in status, location and outcome. The cases are:
- a relative same-origin redirect (301);
- an absolute same-origin one (308);
- another port, served by a separate loopback server;
- `localhost` instead of `127.0.0.1`;
- `https` on the same port;
- a loop.

The loop case redirects to the same path with a query. Because the fake matches on path alone, the redirect keeps firing. The test expects six requests, which is the first plus five follows, before the client gives up with `tooManyRedirects`. Cross-origin cases expect a single request and `redirectedElsewhere`, both in the `NetworkManager` error domain. Whether those codes already exist, or how the network layer enforces the policy, still needs a look.

Because the catalog server lives across cases, I count requests as a delta from a snapshot taken before each search. For a followed redirect I check the last request's Host, authorization, Cookie and the absence of `Content-Length`. Finally, the other server must record zero hits, which proves no credentials leaked to it. I also add a `Content-Length` check to the existing GET test. The matching `NetworkManager` test for POST bodies on 303 versus 307 belongs beside this but is separate.